A forward table scan on a disk table currently asks the record page index for the next record page once per page, and each ask is a full descent of the index tree. For large tables this costs a descent per page. The scan should instead fetch the following pages a whole index leaf at a time, so that walking pages in order costs one descent per leaf.

Today the record page index offers only GetRecordPageBeyond, which finds one page above PageNo through FindByCondition with scGreater and returns the entry at the end of the path. A forward walk that calls it once per page does a full index descent for every record page, even though consecutive pages usually sit on the same leaf. I will add a batch query beside it. It runs the same descent, then takes every entry on that leaf from the found entry up to EntryCount, in page order. The caller then resumes from the last page of the batch. That keeps the existing search condition and avoids a leaf-sibling walk, which the tree may not expose.

PageNo need not be listed, because a page can be removed while a scan is running. Pages is cleared first, so an empty result reliably means false. Tests should check three things: a walk across several leaves returns every page exactly once and in order; a start between two listed pages works; and a start beyond the last page returns false with Pages empty. The disk record manager's new forward scan is the caller and needs to loop on this query.